When the saved name-format setting holds a number outside the list, for example after a hand edit, a batch run should name each output after its own data file, as the default format does. It must not give every file the same hidden "<folder>/" plus extension name, where each output would overwrite the last.

The comment on the new test says what should happen. When nameFormat is out of range, each output name comes out as the folder followed by the extension, with no base name. Every item in the batch then writes over the same hidden file. The cause is probably a switch or table lookup on the format that has no default branch, so the name part is left empty. The Save As dialog has the same problem. Its tests check that 99 and -1 propose "seajapan_pro" and that the setting keeps its number. That suggests one fix in the name builder, which falls back to the default form. Clamping or rewriting the stored value would be the wrong fix, because the setting has to keep its number.

For the batch test I use two stations, a.pro and b.pro, and run each of the values 99 and -1 under SCOPED_TRACE. The test checks three things. The host is asked no questions, because the names don't clash. The bases are dir.File("a_pro") and dir.File("b_pro"). Both statuses read "Processed".